When the automatic run services readers in parallel, readers on serial lines do not work properly from the worker threads. The workers need a Qt event loop for the port's notifier and for the connect wait to notice a stop request, and they do not have one. Separately, an error line only gives the code and its generic text ("error  24 - File contains an ID that cannot be sent to a reader"). The operator cannot tell which record caused it. Parallel runs should behave like single runs on every link, and an error line should carry a short detail, such as the offending line, when one is known.

Today run_in_parallel starts its workers as plain std::thread objects and joins them at the end. Each worker runs service_reader, which calls tcp(c) or serial(c) through the step context. A plain std::thread has no Qt event dispatcher. The serial port's notifier depends on one, and so does the wait that lets a connect notice the stop flag. So parallel runs on serial lines, and stop handling during a connect, probably misbehave. The fix is to run the workers as QThreads, because each of those gets its own dispatcher. Wrapping every worker in a hand-made QEventLoop would be more code. QThread::create(worker, w) keeps the lambda exactly as it is.

I hold the threads as unique_ptr<QThread> in a vector, start each one right after creating it, and replace join with wait(). The main thread still drains reports in order before it waits, and the teardown (close_all_links, own_db.reset) stays inside the worker, so ownership is unchanged. The <thread> include goes and <QThread> comes in.

For the detail, error_line takes a third argument. When the detail is non-empty it appends ": " and the detail after the step text. The format of the number and code stays the same, so existing expectations for lines without detail still hold. The detail lives on the step context (c.detail) so the step that fails can fill it in; the file checks are the obvious place, for example naming "line 2" for a record that cannot be sent. The edge case is stale text. Because one context services a reader through several steps, I clear c.detail before each tcp/serial call. That way an earlier failure's detail cannot attach itself to a later error, or to a later reader.

Tests should pin down two things. First, a quoted record containing a line break in the access file yields "Reader 002 - error  24 - File contains an ID that cannot be sent to a reader: line 2", with no traffic to the reader. Second, a parallel run over serial readers, and a stop issued mid-connect, finish and report correctly. The step code that sets the detail still needs to be written and checked alongside this.